The test helper that starts nginx builds its own configuration, which can drift from how the demo, the benchmark and the Windows tests serve the package. Tests should start nginx the same way those do, so they exercise the real serving setup. Credentials always include a password.

Today the Nginx test helper writes its own nginx.conf through Config(), which covers temp paths, listen address, the /hotels/package/ alias and optional basic auth. It also writes an htpasswd file with {PLAIN} passwords and spawns /usr/sbin/nginx directly. Meanwhile, scripts/serve-package already writes a configuration and runs nginx in the foreground for the demo, the benchmark and the Windows tests. The test helper therefore tests a configuration nobody else uses. The fix is to spawn that script, with its path injected as UPDATER_SERVE_PACKAGE. It gets the root, the port as a string, the credentials, and the temporary directory. I am not keeping Config() as a fallback, because that would keep the duplicate alive.

The script probably always expects credentials, so the empty "no authentication" case goes away. Credentials without ':' fail early with failure_ set, and the header comment must say so. Worth checking: the script has to honour root-owned runs, which Config() handled with "user root", and it must log to error.log in the directory, since StartOn still removes that file before starting. The build also has to define the macro. Tests should pin that an authenticated fetch succeeds, that an unauthenticated one is rejected, and that port 0 still finds a free port.